The background list fetcher can only run one fixed reading: set the query's SQL, open it, survey the unread flags and take the rows. The user list wants to be read as several statements on the fetcher's own thread and connection, with the result kept between readings and applied to the list already held, instead of refetched whole every time. Callers need a way to hand the fetcher a reading of their own that runs on its query, leaves its result for them to collect, and reports errors and events exactly as the plain reading does today.

Today TShared::Fetch takes the settings and a QStringList. After preparing the connection it sets the query's SQL if it differs, opens it, surveys TUnreadUsers over ReadFlagColumns and takes the rows into the outcome. The try/catch around that step stores any exception in outcome.Error and closes the query. Events are collected through the Events pointer. The only variable part is the statement text, so a caller who wants several statements, or a result other than rows, has nowhere to put that logic.

I want Fetch to take a callable, a TWork, that receives the fetcher's TSqlQuery and the TOutcome. It runs inside the same try block, so a throwing work still becomes outcome.Error, the query is still closed, and events are still gathered as before. The existing Start keeps its signature and becomes a thin wrapper: it builds a work that does exactly the old steps. I copy the flag columns from F->ReadFlagColumns into the lambda when Start is called, rather than reading the shared member from the worker. StartWork holds the old body of Start, with the job lambda moving the work in where it used to copy sql. Subclassing or adding a strategy object would also work, but a std::function matches how done is already passed, and it lets the reader queue either kind of request in one variant.

Around this, TOutcome gets a std::any Payload for whatever a custom work brings back. TListReader gets a Read overload that takes a work, and its FAgain becomes a variant so that ReadAgainAfter can replay either kind. On the DM side, a tracker and a second query use this path. Those pieces live outside this file, but the fetcher has to stay agnostic about what the payload means.

Edge cases to keep in mind: the work is moved into the job and called on the worker thread, so whatever it captures has to be safe to use there. The plain SQL path must behave exactly as before, including skipping SetSQL when the text is unchanged. A test should check that Start still yields rows and unread counts as it did, that a StartWork lambda's payload arrives in done, and that an exception from the work turns up as outcome.Error with its events kept.